Several parts of the code each decide on their own which characters count as A, C, G, T, N or ambiguity letters, and each uses its own hand-written comparisons or tables. These can drift apart. Base classification should come from one shared definition, so that primer GC/AT checks agree with the rest of the code.

In this file, IsGC and IsAT compare a character against the upper- and lowercase literals directly. The same knowledge is spelled out elsewhere too: the restriction scanner builds its own letter-index and class-bit arrays, and the primer search builds a 0..3 code table. If someone changes the rule for what counts as a base in one place, the other places won't follow. I'm moving all of them onto shared byte tables in core/alphabet.h. There, kLetterClass gives A/C/G/T (or another letter), kBaseSet gives a 4-bit base set, and kBaseCode gives the plain code.

Here, IsGC becomes a kLetterClass lookup tested against kLetterG and kLetterC, and IsAT is tested against kLetterA and kLetterT. I could compare kBaseCode values instead. Using the letter class, though, reads as what the function means, and it keeps ambiguity letters such as S or W outside both groups, exactly as before. Indexing by the byte value cast to unsigned char means bytes with the high bit set can't index negatively. A test should check upper- and lowercase G/C/A/T. It should also check that S, W, N, digits and high bytes count as neither GC nor AT.